Restore and test-restore lock only the archive's folder and always make their temporaries beside the archive. So an archive on a read-only medium, often where the last good copy sits, cannot be restored. A run that is killed hard also leaves plaintext dumps and half-made temporaries behind, and nothing ever removes them. An interrupted restore can leave its database in restricted-user mode with nobody to open it again. For months of unattended runs, restores should work from read-only archives. The next run should clean up what a killed run left, say so in its summary, and reopen any database left restricted.

Today `ClaimArchiveFolder` takes one `TFolderLock` on `FolderOf(archive)`, records the wait with `LockWaited`, and fails with `kExitFolderBusy` or `kExitFailure`. It then runs `RestoreSpaceProblem`, which counts all the payload copies against the archive's folder. The pipeline builds its `.enc` and compressed temp paths straight from the archive path. The working folder is never locked, even though the dump is written there. Nothing looks for what an earlier run left in either folder. A read-only archive folder makes the restore fail as soon as it writes its first temporary.

I want one claim step that covers both folders. I will probably keep it in a small struct, `TRestoreFolders`, holding the locks, where the temporaries go and the summary's words for what was cleaned up. The backup does the same locking through a shared helper, and I am moving the restore onto that helper too, instead of keeping a second lock call beside it. The archive folder is marked one way and the working folder the other. In the backup the marks are reversed, and its comment says a folder the run cannot write is left unlocked. So the flag most likely says which folder must be locked and which may stay unlocked. That needs a check against the helper. For the restore, the working folder is the one that must be locked. The archive folder may be read-only, and then the working folder's lock is enough.

Where the temporaries go is decided by `access(archiveFolder, W_OK)`. If the archive folder is writable, `tempFolder` stays empty and behaviour is as before. If not, the temporaries go to `work`. The request gets a `tempFolder` field, and the pipeline turns the archive path into its file name inside that folder before it builds the temp paths. `RestoreSpaceProblem` also has to take the temp folder. Otherwise, with a read-only archive, the disk check would look at a drive that receives nothing. The `SameDisk` branch then naturally covers the case where the temporaries and the dump share the working folder. The check runs after locking and after the leftover sweep.

After locking, the leftover sweep runs. I do it only after both locks are held, so it can never remove another live run's files. For SQL Server restores, the restricted-database reopen runs next, naming the database this restore is about to touch. Test-restore does the same with `fi.databaseName`, not the scratch name. Test-restore never restricts its scratch database, so it leaves no restriction note. The full restore passes `restrictionNotesFolder = work` and `serverName`, so that a later run can find and reopen what this one restricts if it dies. Access restores skip the reopen entirely.

Both summaries gain the leftover words through a small helper that adds nothing when the sweep removed nothing. In test-restore those words sit just before the seconds, so the time stays last on the line. The old `folder_lock.h` include gives way to the shared run-folders header.

Tests should pin down several things. A backup killed mid-compression leaves its dump, its unfinished archive and their temporaries. The next backup, restore or test-restore must remove exactly those and say so in its summary. It must spare archives under any name, files set aside as damaged, a restore's own kept dump, links, unrelated files and anything newer than the run's start. A restore from a folder the run cannot write must succeed with its temporaries in the working folder. A database left in restricted-user mode must be multi-user again after the next run.